Displaying a table with many columns, and especially a row inspector for a wide row, is slower than it should be. The page looks up a column's details by name and works out the primary-key column order again every time, and both happen for every painted cell and every column of a page. These lookups should cost next to nothing, so wide tables scroll and inspect smoothly, with no change in results.

Right now StoredPage::keyColumns() walks every column on each call. It collects the ones with a nonzero primaryKey, stable-sorts them by key position and builds a fresh QStringList. columnInfoNamed() does a linear scan of columns_ and returns the first column whose name matches. Both are asked for per painted cell and per column of a page, so with 120 columns the work grows quadratically for nothing. The only place columns_ changes is setColumns(), and it already returns early when nothing differs. So the cheap fix is to compute both answers there and keep them: a keyColumns_ list in key order, and a QHash from name to index.

One subtle point is duplicate names. The scan returned the first match, so I fill the hash from the last index down to the first, and the earliest position overwrites the later ones. keyColumns() can then return a const reference, which the header has to declare. The stable sort has to stay so that ties keep column order. Tests should check the wide-row inspector case and that name lookup still gives the first duplicate.